Several scheme-mode tests that render through the editor on GL carry the same editor setup and teardown, copied into each fixture. Each copy builds the EGL context, virtual desktop, window host, temp settings folder, a view-windows gate that is always open, the error-box sink and the builder app, then puts the app in scheme mode. Because the copies are identical except for window size, any change to how the editor is started must be made in every fixture and can drift. I want this bootstrapping written once and shared, so each fixture keeps only its own model setup.

Today ShapeFillOnGl derives straight from ::testing::Test and owns everything itself. Its members are the gfx::EglContext, win::VirtualDesktop, VirtualWindowHost, TempFolder, an OpenGate that answers every tbViewWindows query in favour of the view, the CtolvaneBuilderApp, the boxes vector and the previous error-box sink. SetUp checks the context and clears the Direct3D factory. It points the process command line at the temp settings path, relinks the engine systems and captures error boxes. It then creates the engine at 320 by 240, initialises it, asserts status after both steps, installs the gate and sets scheme mode. TearDown resets the app, restores the error-box sink and the command line, clears the system links and expects no error boxes. KestrelStroke, SchemeFrames and PaintOnGl hold the same block, and SchemeFrames differs only in using 640 by 480.

I am moving this into a shared base, testsupport::EditorOnGl, in tests/app/scheme/editorOnGl.h. It offers startEditor(width, height) and stopEditor() and takes over those members, including app, which the fixtures still use directly. I prefer explicit start and stop calls over doing the work in the base's own SetUp and TearDown. Each fixture must release its model or project before the app goes, and the fixtures need the size as a parameter. Explicit calls leave that ordering in the subclass: model.reset() or delete project first, then stopEditor().

The delicate part is the fatal assertions. In the old code an ASSERT_TRUE inside SetUp returned from SetUp itself. Inside startEditor it returns only from the helper. So after the call I check HasFatalFailure() and return early, otherwise the fixture would build a model against a missing context or a failed app. TearDown still runs after an early return, so stopEditor has to cope with a partly started editor. The helper probably needs guards around app.reset and the sink restore, and I should check those. The includes for tempFolder and virtualWindowHost leave this file, and the local OpenGate goes with them. The remaining eglContext and virtualDesktop includes can stay for now.

This is a test-only refactor with no new behaviour, so the check is that the existing shape-fill, stroke, frame and paint tests still pass unchanged. I also want to confirm that a startup failure still reports a clear fatal error instead of crashing in the fixture body. The no-error-boxes expectation at teardown must still fire through stopEditor.